The compressor's output writer spends more time than it should on every item it emits. Each literal, copy and run goes through a generic byte-appending helper that takes a brace-initialised list of bytes, and on top of that the bookkeeping for the control word is a separate step. These are the hottest calls in compression, one per token. Output must stay byte-for-byte identical: same control words, same item encodings. Only the per-item cost should come down, so compressing large inputs gets faster.

Today literal, copy and run each call startItem, which opens a new two-byte control word at size_ when items_ reaches 16 and sets the item's flag bit when it is a copy or run. Each then hands an initializer_list to put, which std::copy's the bytes into block_ at size_ and advances size_ by the list's length. The lengths are fixed per kind: one byte for a literal, two for a copy, four for a run. The compiler sees this as a runtime-sized copy through a temporary array, with size_ loaded and stored twice per item.

I want startItem to take the item's byte count, do the control-word work, reserve that many bytes and return a pointer to them. Each caller then writes its bytes directly with constant indices. size_ advances once per item, and the stores are plain byte writes at fixed offsets. The control-word opening writes its two zero bytes directly too, so put and the initializer_list include both go away. I could instead make put a template over a fixed-size array, but it would still copy and would still need size_ touched in two places. Returning the slot is simpler and matches how the reader side now hands back a pointer from a single bounds step.

Order matters. The control word has to be placed before the item's bytes are reserved, and the flag bit has to use items_ before the increment, exactly as now. The encodings must not change: offset >> 4, then (offset & 15) << 4 | (length - kMinCopyLength) for copies, and a zero byte, the 16-bit count high then low, then the byte for runs. A test should encode mixed inputs crossing several 16-item groups and runs of varied lengths. It should compare the output byte for byte against the current encoder's, and round-trip the result through the decoder.